In the forum-entering benchmark, the baseline "enter the forum in a new call" timing has its own loop, separate from the one used to time entering after another call changes the forum. The two can drift apart. The baseline should be measured exactly like the after-change cases, so the numbers stay comparable.

Today time_entering loops `times` times. Each pass calls forget_article_listings, clears cur_forum, and times select_forum(name). It returns the median through bench::percentile(t, 0.5). time_entering_after ends the same way: it pushes bench::seconds_since(start) and returns the median. It probably does the same reset too, with a `change` callback run on each pass. So the baseline is a hand-copied version of that loop, and any later change to the reset or the timing in one would quietly skew the comparison. I'll make the baseline time_entering_after with a callback that does nothing. Then "nothing changed since" really is the same measurement with an empty change.

time_entering_after is a template taking `F change`, so time_entering has to move below it to call it. Its signature stays the same, so callers need no edit. I still need to check where `change` runs in time_entering_after. If it runs inside the timed span, an empty lambda adds only a trivial call. If the reset there differs at all from forget_article_listings plus cur_forum = nullptr, the baseline's meaning shifts, so that needs a look. A check should confirm the baseline still reports a median over `times` fresh entries, with nothing kept in memory.